Letter case is handled as ASCII only. Upper-casing call letters like "cjé-fm" leaves the "é" alone. Duplicate checks, lookups and case-blind sorting treat "ÉDUCATION" and "éducation", or "Łódź" and "ŁÓDŹ", as different words. Stations in Quebec, Poland, Greece and elsewhere can be saved twice, miss being found, or sort oddly, and the spell checker misses dictionary words typed in another case. Comparisons that ignore case, and upper-casing, should follow Unicode's rules, with "ß" counting as "ss". SQL names and settings keys stay ASCII-only when lowered. Bytes that are not valid UTF-8 should pass through untouched.

Today ToUpper, ToLower and IEquals in the text utilities work on ASCII letters only, as their header comments say. Everything that depends on them inherits that limit: input normalisation of call letters, the duplicate-station check, lookups by call letters, the quarter roll-over and the spell checker's dictionary lookup. The database's COLLATE NOCASE is ASCII-only as well, so SQL comparisons on Calls have the same gap.

I want one definition of "equal ignoring case" that everything shares. Comparing the Unicode full case folding of both texts gives me that. From it I get IEquals, and a CompareIgnoringCase that compares the folded bytes. That order is a total order, so the database connection can use it in place of NOCASE without touching the stored schema. ToUpper becomes full Unicode upper-casing, which means "straße" turns into "STRASSE" and the string gets longer. ToLower I keep ASCII-only on purpose, because it serves SQL names and settings keys, where locale-dependent lowering would be wrong. Walking the text needs a UTF-8 decoder that reports a length of 0 on malformed bytes. Any byte sequence that fails to decode is copied through unchanged, so "\xFF\xFE" still equals itself and differs from "\xFE". I expect full folding to send final sigma to σ, so "ΣΊΣΥΦΟΣ" folds to "σίσυφοσ". A cased base letter must not equal its unaccented form: "Éducation" is not "Education".

The test should pin several things. Equality across Latin-extended, Polish, Greek, Cyrillic and Vietnamese samples, including ß against "SS". Inequality for accent differences and for length differences. The malformed-byte cases. Antisymmetry of the ordering: ASCII still orders case-blind, and "Zebra" sorts before "élan" by folded bytes. ToUpper output on mixed scripts and on stray bytes. And a check that ToLower stays ASCII-only.